The day-boundary helpers, starting with the one that turns a local day into the UTC timestamp of its first instant, take a nullable raw date-library zone pointer. They should take a non-null zone in the time utilities' own zone type, so callers cannot pass null and zone handling goes through one abstraction.

Today `day_start_utc_timestamp` receives `const date::time_zone*` and hands it straight to `timeutil::local_midnight`. `today_cost_eur` passes `time.zone` through unchanged. The pointer parameter says "may be null", but nothing here checks it, and it ties every caller to the date library's type. I'll switch the parameter to `const timeutil::TimeZone&` so the function only accepts a real zone. I'm not adding a null check inside, because a reference moves that duty to the one place that owns the zone. `today_cost_eur` then dereferences `*time.zone`, so I need to confirm that `TimeContext` always holds a non-null zone once it is built.

The same change has to reach the declaration in the header and the other boundary helpers: `period_bounds`, `dashboard_range`, both `query_daily_stats` variants, and the reference `get_stats_*` and `get_burn`. That keeps everything consistent with `local_midnight`'s new signature. Tests should pin `day_start_utc_timestamp` output for a fixed zone on an ordinary day and on a daylight-saving switch day. The results should match what the pointer version produced.